When the service renames a synced folder to a name that another local folder already holds, the down-sync rename takes that folder as its own. This happens when the user has just renamed another folder to that name and the change has not gone up yet. The other folder's rename then leaves it under a different name on the service and nowhere locally. The service's rename should instead wait until the name is free and then land normally.

Today DownSyncRenameFolderOp::Execute_SyncOperation unignores the old path and goes straight to TakeFolderOfNewName. If that succeeds, the op reports success. Nothing first asks whether the folder at m_sDownloadFilePath belongs to a different synced folder. The user may have renamed "e" to "P" locally while the service renames "d" to "P". The local "P" is really "e", with its contents and its upload still pending, and adopting it confuses the two folders.

So before taking the new name, I'll check two things. Is there another row at that path (SelectFolderIDs finds a FileID other than this folder's m_FolderID)? Or does the engine still hold a change naming that path? For the second I need a new isPathPending link that consults the watcher, the message filter and the up queue. If either holds, the task waits. SyncDownloadFileOp already has exactly this backoff, 1 + 2 + 4 + 8 s with DOWN_WAIT_NAME_TAKEN. I'll lift it into SyncDownBaseOperation::WaitForName so both ops share it, and not copy it. The op also needs IsWaitingForName at the top, so a retry fired early returns ONLYWAIT_AND_DOAGAIN instead of running. Once the waits are spent, WaitForName returns false and the rename falls through to the old behaviour rather than stalling forever. The link may be unset, so a null isPathPending counts as not pending.

A test should rename d to "P" on the service and e to "P" locally, with the path marked pending. The first drain should yield a single ONLYWAIT_AND_DOAGAIN and leave the tree untouched. Then the other folder moves to "P (1)" and pending clears. After the clock advances 1 s, the queues should drain, d should sit at "P", and "P (1)" should keep x.txt.